When reading labelled values from the back of an ID card, OCR'd label print the finder does not recognise ends up inside values. In "İli İZMİR Üçesi KARŞIYAKA" the province picks up the garbled "Üçesi KARŞIYAKA", and "Sıra No ko 57" gives the row as "ko 57" instead of "57". Values should hold only the value's own words.

Today ValueAfter takes every word from the end of a label up to the next label the finder knows, or to the line's end. When a label is misread by OCR ("Üçesi" for the district label) or stray print sits between label and value ("ko"), the finder does not see a label there. ValueOfWords then joins those words into the value. I can't list every misreading as a label. The cards print values in capitals and labels in mixed case, so a word of two or more letters where at least half are small letters is very likely label print.

I'll add IsLabelPrint and ValueBetween. Label-print words at the start of a span are skipped, and the first such word after the value's words ends it. Both the same-line and next-line paths use this. A one-letter word never counts, so single capitals stay in values. I also update the doc comment on ValuesBesideLabels. The new test pins down the province as "İZMİR" and the row as "57".